The main dialog's tab control has only a Summary tab and a Data tab, plus the Area Summary and Area Data tabs that appear while a range is selected on the graph. Nowhere in it can a user see the alarm excursions in a logger file. The dialog should get a permanent "Alarms" tab, placed right after Data. It should hold a totals line for each channel in force, or a note that no alarm is set, above a list of excursions. The area tabs should still come and go after it without upsetting page switching.

Today CreatePages adds two tabs, Summary and Data, and builds four pages: summary, data list, area summary and area data list. OnTabChanged maps index 0 to the summary page and 1 to the data list. Indices 2 and 3 are the area summary and area data list, shown only while the graph has a selection. ShowAreaTabs trims the bar back to two tabs with a loop on count() > 2, appends the two area tabs, and selects index 2. The literal 2 therefore means "number of fixed tabs" and also "first area tab", and it is spread across several places.

Alarms should be a fixed page that is always present, so it belongs between Data and the area tabs. That pushes the area tabs to 3 and 4. I could append it after the area tabs instead, but its index would then change with the selection state. It would also be removed by the trimming loop in ShowAreaTabs, which deletes everything past the fixed count. So I am adding a kFixedTabs = 3 constant in the tab-switching code. OnTabChanged's area cases become kFixedTabs and kFixedTabs + 1, and ShowAreaTabs trims to kFixedTabs and selects kFixedTabs. Case 2 shows the new alarms page unconditionally.

The alarms page is a new CAlarmFormView. It is a QWidget with a word-wrapped totals label above a read-only table backed by an AlarmTableModel. SetRecord runs FindExcursions on the record and fills the label with one line per channel in force, temperature then humidity. If no channel is in force, it shows the NoAlarm text, which is also the initial text. A null record only clears the pointer. The tab caption comes from GetAlarmText(AlarmText::Tab). The page needs a Rescale like the other views so unit and scale changes reach its font.

Everything that lists the pages has to include m_pAlarms as well. That means the geometry and hide loop in CreatePages and the pages lists in OnTabChanged and ShowAreaTabs. Otherwise ShowOnly would leave the alarms page visible on top of whatever page was switched to. The dialog also needs an Alarms() accessor for tests. Who calls SetRecord on the alarms page when a file opens still needs a look.

On edge cases, switching to index 3 or 4 with no selection should change nothing: OnTabChanged only hides the area page, so the previous page stays visible. When the selection is cleared, ShowAreaTabs(false) goes back to index 0 and shows the summary, then trims the tabs under a signal blocker. The trimming must stop at three tabs, not two, or the Alarms tab would disappear along with the area tabs. The graph reset path removes the tabs only after settling, and that ordering should stay.

In the tests, the main dialog now starts with three tabs and the third is "Alarms". The visibility string in TabSwitchingWithAndWithoutASelection grows to five pages, with the alarms page in the middle. Index 2 shows only the alarms page. Index 3 without a selection leaves it shown. Turning on the selection gives five tabs with "Area Summary" and "Area Data" at 3 and 4, selects 3, and lets the user click back to Alarms. A reset settles back to three tabs at index 0. The graph area-tab tests move their counts from 4/2 to 5/3 and their selected index from 2 to 3.